Splitting the text in the split dialog and loading the result into columns always goes through strings. The editor's bytes are decoded into a QString, split, and every column is encoded back to bytes for its editor. For large inputs this costs time and memory. I want the table to split editor bytes directly, in UTF-8 or ANSI, and to hand each column its bytes directly. The result must be byte-for-byte what the string route gives today. That includes invalid UTF-8, NUL, every kind of line break, lone surrogates and cell limits, so that nothing the user loads changes.

Today `CellTable::split` takes the text the editor shows, and the columns get their content from `columnText`, which callers then encode with `encodeEditorText` for a UTF-8 or ANSI editor. I am adding a byte path to the table. `splitBytes` takes the editor's bytes and whether they are UTF-8. `columnBytes` gives a column already encoded for either kind of editor. Internally the pool becomes UTF-8 bytes. The string path stays, and the byte path must be exactly equivalent to it. So the test's job is to compare the two, not to restate expected cells by hand.

The natural test is differential. I generate random editor bytes from the pieces that matter to a split. These are ASCII and wide separators, space, tab, the line breaks (CRLF, CR, LF and a doubled LF), NUL, and characters of one to four UTF-8 bytes, including NBSP, the ideographic space and the BOM. For UTF-8 editors, every third seed also mixes in invalid sequences: a stray 0xFF, truncated leads, an encoded surrogate, an overlong NUL and a lone continuation byte. The reference text is what the editor would show: `decodeUtf8` for UTF-8 and Latin-1 for ANSI. Both tables must return the same `SplitResult`. When the result is Done, they must also agree on rows, dimensions and `sourceText`. Every fourth seed gets a small random cell limit, so the not-Done outcomes are compared too.

The rows cover the splitting modes: ASCII separators, multi-byte and astral separators, whole-word matching, every character as a cell, several lines per row, and zero lines per row. Some cases only make sense for ANSI. One is a separator such as the euro sign that Latin-1 cannot hold, so the filter does not simply encode to bytes. Another, for UTF-8, is a whole-word filter made of a lone high surrogate, which cuts pairs in two and leaves lone surrogates in cells.

Column bytes are the other half. For every column I check `columnText` against the string table. I also check `columnBytes` for both encodings against `encodeEditorText` of that text on the byte table, and for the row's encoding on the string table, so a table built from strings is covered as well. On half the seeds I first `setColumn` with values holding ÿ, Ā and an emoji. Ā does not fit Latin-1, so ANSI has to degrade it exactly as `encodeEditorText` does. The emoji checks four-byte UTF-8 after an edit rather than after a split.

Lone surrogates need their own cases, because UTF-8 cannot represent them. The pool writes a lone surrogate as the three bytes its value would take, and always writes a pair as four bytes. One case keeps lone halves in separate cells and expects them back unchanged. Another regroups a row so that a high half and a low half meet in one joined cell, which must become one character. Column bytes must still match the encoded string either way, which probably means `columnBytes` has to notice lone surrogates rather than copy pool bytes blindly.

Growth needs its own test. The byte path probably sizes its cell storage from the byte count. A line of 300000 "a," cells followed by a row of 200000 ",d" cells has far more cells than that estimate allows, so storage must grow during the split. The result must be 300001 by 3 and equal to the string split. Beyond this file, the fuzzer should cross-check the byte path against the string path, and the dialog tests should check that loading into columns writes the same bytes in every encoding combination.